Documents are read from disk in pieces of 1 MiB, but the hostile-input tests only load whole byte buffers. I want those tests to confirm that reading from a file gives the same tree as loading all the bytes at once. They should cover an entry header, a theme name or a CR LF pair that straddles a piece boundary, and a line longer than a whole piece.

Today hostileBytesLoadSafely feeds each row to loadTreeBytes, checks that the view is stable, saves it, then reloads the saved bytes and compares. That exercises the parser on a single buffer. It never touches the path that reads a file piece by piece, which is probably where a split header, name or line ending would go wrong. So for every row I also load the same bytes through loadBytes into a fresh LinkListView and require that saving it gives exactly the bytes saved from the whole-buffer load. The earlier load is the reference, so I need no separate expected output.

For the new rows I build a document whose second line starts a chosen number of bytes before the 1 MiB mark. A first entry, filler of 'd', and CR LF together fill the piece up to that point. With 2 bytes before the mark, "<!" of a dated header ends the first piece. With 12 bytes, "<!--1-->a na" ends it and the name runs on into the next. With 1 byte and an empty line, the CR is the last byte of the piece and the LF the first of the next. A trailing text line and a second entry make the rest of the document visible in the output. A separate row places 2.5 pieces of 'y' between two entries, so a single line spans more than one boundary.